Every singleton built on the shared singleton base registers itself as the derived type while its base part is still being constructed, and deregisters the same way while it is being destroyed. At those moments the object is not yet, or no longer, of the derived type, so the conversion is undefined behaviour and can be reported by sanitizers. Registration and deregistration should only use what exists at that point, while the accessors still return the derived object.

Today `tk_singleton` keeps a `std::atomic<T*>`. Its constructor does a compare-exchange from null to `static_cast<T*>(this)`, and its virtual destructor clears the slot only if it still holds `static_cast<T*>(this)`. Both run while only the base subobject is alive, so a downcast to `T` there is formally invalid. A dynamic-type checker such as UBSan's vptr check would flag it. If `T` ever puts the base at a nonzero offset, the cast also adjusts the pointer on an object that is not a `T`. I could move registration into each derived constructor, but that pushes the burden onto every singleton. Instead I make the atomic hold `tk_singleton*`. The constructor and destructor then compare and store plain `this`, and the single `static_cast<T*>` happens in `try_instance`, where the caller expects a complete object.

`instance` and `instance_ptr` now go through `try_instance`, so the cast lives in one place. Their null checks and assertion codes stay as they are. A cast of null stays null, so `try_instance` keeps its noexcept contract. The compare-exchange semantics are unchanged. A second instance built while one is registered stays unregistered, and its destruction does not clear the first. Tests should cover these cases under a sanitizer build: a derived singleton is returned by `instance()`, `try_instance()` becomes null after it is destroyed, and a second live instance neither displaces nor deregisters the first.